When a job includes several legacy PowerPoint files (.ppt, .pps, .pot), each one gets its own separate LibreOffice conversion as it is opened. That means starting LibreOffice once per file, which makes jobs with many old files slow. The legacy files in a job should be converted together up front. Failures must still report each file's own cause.

Right now openThroughLibreOffice always builds a LibreOfficeConverter and converts the single path before handing the result to openPackage. Every legacy source therefore pays for its own LibreOffice run. The session is about to learn to start one background conversion for all of a job's legacy sources. So this file needs two things. First, a way for the session to ask which paths open() would send to LibreOffice. Second, a first look in the session for an already-converted copy. I'm adding needsLibreOffice, which mirrors open's decision: LegacyPresentation always needs conversion, and OtherCompoundFile needs it only when the extension is ppt, pps or pot. Keeping it beside open means the two stay in agreement. Any other kind returns false.

In openThroughLibreOffice I call session.takeConverted(path) first. If a converted file comes back, I open it the same way as before, using its path and folder. If the batch doesn't hold the file, failed to convert it, or there is no batch (for example, no process runner), the code falls back to the single-file converter. I prefer this fallback to reporting the batch failure, because the single run gives the file's own error message. Tests should cover three cases: a batched file opens without a second run, a file the batch failed on still surfaces its individual error, and needsLibreOffice returns false for a compound file without one of those extensions.